The history entry for a sent message is built by reading the main window's fields after the send: the recipient label, code and number or alias, sender, text and provider. Those fields can change while a delivery is still running, so the entry can record something other than what was actually sent. The history should record the message as it stood when the user pressed send, and only once delivery succeeds and saving is on.

Today `VentanaHistorial` makes the main window answer `nombreDestinatario`, `destino`, `remitente`, `mensaje` and `proveedor`. `GuardarEnHistorial()` pulls those values into a `RegistroHistorial` at whatever moment it is called. The composer controls are moving into their own panel anyway, and reading live widgets at save time is the root problem. So I'll have the history take the message captured at the press. `GuardarEnHistorial` gets a `MensajeSaliente` parameter. The recipient's name, the destination (code and number, or the alias), the sender, the text and the provider all come from that object. Then `VentanaHistorial` only needs `ponerEstado`, and those five accessors go. Leaving them on the window would keep the stale-read path alive.

I'll also add `envioTerminado(mensaje, resultado)`, so that whatever ends a delivery window hands its outcome here. It saves only when `resultado.enviado` and `historialMarcado()` are both true. That means a failed send and unchecked saving each append nothing. Callers of the old no-argument `GuardarEnHistorial` need a look, and the frmBrowser implementations of the removed accessors can go. The test should build a `MensajeSaliente` directly rather than filling in the widgets. It should cover code plus number, alias with quotes, not delivered, and saving off.